When the main window opens with bounds saved on a larger screen, it can hang off the bottom or side of a smaller screen. Today the only correction is a horizontal recentre when the right edge overflows, and only because the panels forced the window wider. The window should always open wholly on the current screen. On a first start, with no saved bounds, it should stay centred even when the panels need more room. The message panel should also have room for a message of about 30 letters.

After the constructor activates the layout, the present code only checks whether geometry().right() passes area.right(). If it does, it moves the window horizontally toward the centre. Nothing checks the bottom edge or a window taller than the area. A window whose minimum size is more than its saved size is not grown explicitly either. The model now fits restored bounds onto the screen with FitOnScreen and records BoundsRestored. The window still has to handle growth from the panels' minimum sizes, which can push it back off the screen. So I take size().expandedTo(minimumSize()) as the wanted size.

On a first start I widen it further so the message panel gets 30 × grid_->letterWidth() after its row siblings take their natural width. I compute this from the row's sizeHint minus pnlMsg_'s own hint, relative to pnlBase_'s minimum hint. When there were no saved bounds and the size differs from the model's Width/Height, I recentre with CentreOnScreen. A restored window keeps its position. Then FitOnScreen always clamps it into the area, shrinking it if it is larger than the screen. The WindowRect works in area-relative coordinates, so I subtract area.left()/top() first and add them back before setGeometry. A test should write stored bounds that reach below a smaller screen and check that the placed window lies inside the available area vertically and does not start left of it.